Tests of the cloud sender shorten request timeouts by changing a process-wide global and restoring it afterwards. That leaks between tests and code paths. Each sender should carry its own request limits, and the test fixture should use short ones, so a dead server costs seconds, not a minute.

Today the sender's request is GetUrl(url, reply), which reads the global FetchLimit. The sender test's init() saves that global, sets connectTimeoutMs to 1000, totalTimeoutMs to 1500 and lowSpeedSeconds to 1, and cleanup() puts it back. A benchmark also writes FetchLimit.lowSpeedSeconds directly. Global state like this means a forgotten restore, or another fixture that never sets it, leaves product-length timeouts in place. So I'm giving CloudSender a FetchLimits member with a getter and setter. It defaults to the product's limits, and send() passes it to GetUrl. The benchmark builds a local FetchLimits and passes that instead.

In this fixture the constructor sets the same three short values on a public limits member. click() builds a CloudSender, calls setFetchLimits(limits) on it, and then calls btnCloudClick. The old save/restore of the global in the test class goes away. Any fixture test that needs different limits can change limits before clicking. A test should pin down that an unreachable or trickling server fails within the short bounds, and that a sender that has never been configured still reports the product's limits.